The keyword listing and the paid-placement listing give misleading results when some result pages cannot be read. A failed page silently drops out, and every later row is renumbered as if it never existed. The user is only warned when nothing at all came back, so a list with holes looks complete. Paid placements are also numbered 1, 2, 3… instead of by their place in the search, which disagrees with the rank finders. Each row should carry its real overall rank. When some pages fail, the user should be told which pages failed and why.

Today `runListing` keeps one counter, `number`, that starts at 1 and is bumped for every row it adds. That has two effects. First, when `listing.paidOnly` is set, the rows that are skipped do not advance the counter, so paid placements read 1, 2, 3 rather than their place among all items. The rank finders report the overall place, so the two features contradict each other. Second, a page that fails contributes nothing and does not advance the counter, so every row after the gap shifts down and shows a rank it does not have.

The reporting has its own gap. The only check is `anyAnswered`, built from `last.answered`. A page that answered with something other than a result list still counts as answered, for example a verification reply or an HTML busy notice. So a run made entirely of such pages can end with no message. A run where one page out of three failed always ends with no message. The user has no way to tell a partial list from a full one.

I will number each row from its position on its own page plus the number of items on earlier pages, tracked in `itemsBefore`. For the paid list I use `k` from the full `listItem` loop rather than a count of listed rows, so a paid item at place 3 of page 2 reads 23, matching the rank finder. The remaining question is what a failed page adds. It cannot be known, but the search asks for a fixed number of items per page, so I count a failed page as a full page of 20 and name that constant. The alternative is to keep the shifting numbering and only add a warning, but that leaves ranks wrong for every page after the hole.

To decide success I will use `fetch.outcome == PageOutcome::ResultPage` instead of `answered`. A verification page then counts as a failure. Each failure is recorded with its page number and `fetch.problem`. At the end there are three cases. If nothing failed, there is no message, which keeps the stop test's empty-messages expectation true. If no page was a result page, the existing `reportSearchUnreachable` is called with the last failure. Otherwise a warning lists each failed page and its problem. The sentence explaining that later ranks assume 20 items per failed page is only worth adding when some row was actually listed after a failure. When only the last page fails, the ranks need no caveat. I track that with a flag set while adding rows. An Esc stop needs no special handling: only the pages tried can appear as failed.

The `whileWaiting` call after each page stays where it is, so rows still paint page by page. The keyword is still reread each iteration. The old test that expected a busy HTML page to be skipped with rows renumbered from 1 no longer holds. Its rows now start at 21, and a message appears.

The tests should be table driven across both buttons. One case has a verification reply on page 1, giving ranks 21–60 and the listItem problem text with the ranking note. One has an HTML busy page on page 1 of 2. One has a reset on page 2, giving 1–20 then 41–60. One has a 503 on the last page, giving 1–40 and a message without the note. One is a clean run with no message. The paid-only list needs one case with a failed first page and one clean run, checking that paid places 3, 9 and 16 keep their overall ranks. The tests should also check the first and last row ids, so I know the rows came from the right pages.